The reference-interpolation test helpers for the keyframe camera path are not formatted the way the project's formatter now produces them. The `tangentAtI` lambda is split across several lines, and the failure message in the vector-comparison assertion wraps at a narrower column than the one now in use. Reformat these spots so that running the formatter leaves the file unchanged and formatting checks stop flagging it. Behaviour must not change.

In `referenceInterp`, `tangentAtI` is a short lambda. It returns the averaged central difference `((ki.*x - kp.*x) + (kn.*x - ki.*x)) * 0.5` when `hasPrev` holds, and the forward difference `kn.*x - ki.*x` when it does not. The body is on its own line even though the whole lambda fits within the wider column limit the formatter now uses. In the assertion helper, the streamed `AssertionFailure` message breaks after `expected.y << ", "`. At the wider limit, `expected.z` fits on that line and only `") by " << d` moves to the next one. Probably the formatting configuration's column limit went up, and these spots were left in the older layout.

I am only reflowing whitespace. The tokens, the pointer-to-member access, the ternaries and the order of streamed items all stay the same, so the message text and the interpolation math are unchanged. `tangentAtNext` stays multi-line, because collapsed it would probably overflow even the wider limit. I am leaving it as the formatter leaves it and not forcing the two lambdas to match. No new test is needed. The existing tests that use these helpers should pass as before, and a formatter check over the file should report no changes.